The setup writes no log of its run. When an install misbehaves, there is no record of what it did or why. A failed result file is not noticed at all: the boxes and the exit status still report the same. I want the run's log written as a file, line by line as the run goes on, in a default place or one named on the command line. The log must follow the same rules the result file follows: only a plain file of our own, never a link, FIFO, device or folder. When the log or result file cannot be written, the reason should be known and should reach the log.

Today the header offers only `write_text_file` for writing, a one-shot call that opens, truncates, writes and closes, and gives back a bool. The Windows side opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT and checks the handle with `is_plain_file_of_its_own`. That check folds every refusal into false: wrong file type, a folder, a device, a second hard link, or a link by reparse tag. A log cannot use this. It has to stay open and take lines as they come. It also needs to know why a place failed, so another place can be tried and the reason noted.

So I am splitting the work into an open file object, `OwnTextFile`. It has `create` (same refusal rules, plus a `new_only` mode that refuses an existing file with file_exists), `write` for appending, and `close`. `close` reports errors, because a write that only fails when the data reaches the disk must not count as success. The handle is a std::intptr_t held in the existing UniqueResource through small traits, so the header stays free of platform types. The traits' close goes through CloseHandle on Windows, and probably close(2) on POSIX, which still needs doing. I am not writing a second copy of the one-shot path. `write_own_text_file` becomes create, then write, then close, returning the error. `write_text_file` stays as an inline wrapper, so existing callers keep working unchanged. On Windows the plain-file check becomes `plain_file_of_its_own` with distinct errors: is_a_directory, operation_not_supported for devices and non-disk types, too_many_links, and too_many_symbolic_link_levels for links. `new_only` maps to CREATE_NEW.

The POSIX implementation has to match: O_NOFOLLOW, nonblocking open, CREATE-exclusive for `new_only`, and a link-count check. Truncation must still wait until the file has proven to be our own. Tests should pin down each refusal and its error code, including `new_only` on an existing file. They should also check that an existing single-link file is truncated, that appended writes come out in order, and that CR LF appears on Windows.